Loading a configuration with a known ADC output resolution should set the divisor and the selected item, but leave the result field showing "ADC OFF" until a real reading arrives. A resolution the file cannot name should leave the divisor unset and the item cleared to -1.

Right now ConfigLoaded sends the configured AdcOutBitsIndex through ListChanged("TXADCObit", bits), the same path a user's list selection takes. Then it clears the item to -1 only if divisor_ is still 0 afterwards. That path probably does more than store a divisor. It likely redraws the reading in the TXADC field, so a config load replaces the "ADC OFF" text set at creation before any reading exists. The -1 check also reads divisor_, not the value derived from the loaded index. If divisor_ already held a value from an earlier load, a bad index would not be marked -1.

I'll stop calling ListChanged here. Instead I'll compute the divisor straight from AdcReadingText::Divisor(bits) and store it in divisor_ only when it is non-zero. The item gets the index when that divisor is non-zero and -1 otherwise, so the decision rests on the loaded index alone. The test should check that TXADC still reads "ADC OFF" after a valid load. It should also check that a fresh panel given index -1 reports Divisor() 0 and item -1.